The Windows side-file lock code has its own private helper that turns a Win32 error code into readable text. Other Windows code in the config area probably needs the same conversion, so the logic risks being copied and drifting: different trimming, different fallback text. I want this conversion to live in one shared place that all Windows config code uses. The error messages users see when opening or locking a side file should keep reading the same: the system's description without trailing line breaks, or "error <code>" when none is available.

In the lock implementation, an anonymous-namespace function named systemMessage calls FormatMessageA to get a system-allocated buffer for the code. It builds a string from that buffer, or uses "error " plus the number when FormatMessageA returns zero or the buffer is null. It frees the buffer with LocalFree and removes trailing '\n' and '\r' characters. Two places call it. Platform::open uses it when CreateFileW returns INVALID_HANDLE_VALUE. tryLock uses it for any failure code other than ERROR_LOCK_VIOLATION and ERROR_IO_PENDING, which both map to Try::Busy.

I could leave the helper where it is and copy it into other Windows files, since it is self-contained, but that is the duplication I want to avoid. Instead I am moving it into a shared header, config/windows_message.h, under the name windowsMessage. I will include that header next to the existing config include and point both call sites at it. The new function has to behave exactly like the old one, including the fallback wording and the trimming of CR and LF. Otherwise the error strings change without anyone noticing. The header and its source file still need to be written and added to the Windows build. Any other files that have their own copy of this logic still need a look so they can switch to the shared function too.

A test should check that a known code such as ERROR_FILE_NOT_FOUND gives a non-empty message with no trailing '\r' or '\n'. It should also check that an unknown code gives "error <code>". Finally, the lock tests should show that the open and tryLock failure paths still set *error and that busy codes still return Try::Busy.